The example plots in this file repeat the same boilerplate in every function. Each one sets a title, an x-axis label and a y-axis label in three separate calls, and each one builds a vector by spelling out the full `RefPtr<MemoryDoubleVector>(new MemoryDoubleVector(...))` construction. Adding another example means copying that noise again, and it hides the part that matters in each function, which is the data and the plot setup. Please tidy the examples so this repetition goes away. The rendered plots must stay exactly as they are: same titles, labels, axes and curves.

Today every example function (`Signals`, `FrequencyResponse`, `Bars`, `LongTexts`) begins with three lines. They call `ioPlot.SetTitle`, `ioPlot.GetXAxis().SetLabel` and `ioPlot.GetYAxis().SetLabel` with string literals. Each function then wraps a `std::vector<double>` in a `MemoryDoubleVector` through an explicit `RefPtr` constructor with `new`. `Sample` ends with that same construction. The logic is correct. The repetition just makes each example longer than its content deserves, and each new example copies it again.

I plan two small helpers in the anonymous namespace. The first turns a `std::vector<double>` into a `RefPtr<MemoryDoubleVector>`. The second takes the plot area, a title and the two axis labels and applies all three. `Sample` can then end by calling the vector helper, so the `new` appears in one place only. Each example replaces its three labelling calls with a single call and builds its x-vector through the helper. The vector helper has to be declared above `Sample`, because `Sample` uses it and is a template in the same file.

I considered adding one helper that samples and also returns the x-vector. The examples differ too much for that: `FrequencyResponse` builds its abscissa with a log spacing, and `Signals` samples two different grids. A plain wrapper around the constructor fits all of them without forcing a shape. Labelling belongs to the caller's plot object, so a free function taking `PlotArea&` is enough. It needs no new class and no change to `PlotArea` itself.

Lifetime and ownership stay the same. The helper returns the `RefPtr` by value, which is what `Sample` already did. The call sites that initialised a `const RefPtr<MemoryDoubleVector>` directly now copy-initialise from the returned value instead. That probably relies on `RefPtr` being copyable or movable. It already is, since `Sample`'s result is used the same way. The `.Get()` calls passed into `AddCurve` and `AddBars` keep working on the local handles. Those locals still outlive the calls, just as before. The labelling helper takes `const char*`, which matches the literals passed today. I should check that `SetTitle` and `SetLabel` accept that, presumably through an implicit conversion, as they did with literals before. Axis options that only some examples set, such as `SetLog` and `ShowAxis` in `FrequencyResponse`, stay where they are, after the labelling call. The order does not matter there.

Nothing outside this file needs to change. The helpers live in the anonymous namespace and are used nowhere else. The strings passed must be exactly the ones used now. "Step response of a second-order system", "Time [s]", "Position [mm]", "Frequency response", "Frequency [Hz]", "Gain", "Energy per month", "Month", "Energy [MWh]", "Counter readings", "Sample" and "Count" each have to land in the same slot: title, x or y.

For verification, whatever compares the rendered examples against reference output should produce identical results, since no data or text changes. If there is no such comparison, a useful check renders each example and asserts the title and both axis labels. That would catch an argument order mix-up in the labelling helper, which is the most likely way this tidy-up could go wrong.